When every box of a position the calculation needs is left empty, the calculator reads it as 0°00' and prints a route from or to the equator and Greenwich as if that had been meant. A forgotten position should instead be asked for by name: the initial or final position, or the DR position, fix or prior fix in set and drift. Nothing should be computed, and the earlier printout should be cleared. A typed 0 is still a real position, and an empty box beside a typed one should still read as 0.

Today the position readers in `ReadPositions` fill `s.L1`, `s.Lo1`, `s.L2`, `s.Lo2`, `s.PriorFixL` and `s.PriorFixLo` with `Typed(deg, min, combo)`. As far as I can tell, an empty box simply becomes 0. The calculation has no way to tell "the user typed 0°00'N 0°00'W" from "the user left it all blank". The hemisphere combo always holds a letter such as N or W, so it says nothing about whether anything was entered. The only reliable signal is the four text boxes of a position: latitude degrees and minutes, longitude degrees and minutes.

So the test I want is narrow. A position counts as missing only when all four of its boxes are empty. A single typed box, even "0" or a minutes-only entry, makes it a position, and the other empty boxes keep reading as 0. That keeps existing behaviour for partial entries and for anyone who deliberately works from 0°. I'll put this in one helper, `MissingPosition`, with `AskForMissingPosition` printing the message. I don't want each sailing checking blanks its own way, because the rules of which positions each sailing needs are easy to get out of step.

Which positions are needed depends on the mode. The start is always needed. The second position is needed for rhumb course and distance, for set and drift, and for great circle initial course. Composite sailing runs through initial course, so it needs one too. Rhumb and great circle destination do not. The prior fix is needed only for set and drift with the drift-angle box ticked. Traverse needs only the start. The wording changes for set and drift: the start is the DR position and the second is the fix. The order matters too. Start first, then second, then prior fix, and only one message at a time.

The ask has to come before anything else that can refuse. In particular, a chosen mid-latitude that would be refused must not report first when the start is missing, and `FlagML` should stay false. On asking, the output is cleared with `Cls` so a previous result ("earlier") doesn't sit under the message. The printed-route check should also come back empty. The callers in `Calculate` and `Traverse` still need a look to make sure the check runs before any reading or printing.

For tests, I want a table over the modes. It should cover all-blank start and second positions giving the right message, no lines and no route. A typed 0 in only the latitude degrees, or only the longitude minutes, should compute normally; 045° for 100 nm from the origin ends at 1°10.7'N 1°10.7'E. Set and drift without the prior fix ticked should ignore a blank prior fix, and with it ticked should ask for it. The great circle case with a second position of only "0" longitude should give 115.51° and 1336.1 nm. Traverse with just a minutes box should answer 1°10'N 1°10'E.

On top of that, a seeded run of 2000 random box patterns checks the rule directly. Each box is randomly empty or holds 0 or a small number. The expected message follows the all-four-empty rule in order. Otherwise no "Enter the …" message may appear, other than the limit one. The prior fix and the printed start must equal the typed boxes with empties as 0. Other refusals, such as out-of-range figures, are allowed and just skip the route check.